When a program minimises or restores one of its windows through ShowWindow, the real on-screen window does not follow. Only the internal state and the WM_SIZE message change. Minimising should iconify the real window, and restoring should bring it back, so the screen matches the program's view.

Today the SW_MINIMIZE path in ShowWindow saves normalRect when the window is not already minimised or maximised. It then sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED. SW_RESTORE and SW_SHOWNORMAL clear the size flags, put normalRect back and call EnsureSurface. Neither path tells the display back end anything, so a real screen keeps showing the window at full size. I'll call the display hooks DisplayWindowMinimised and DisplayWindowRestored from these spots, in the same way other state changes already notify the display. The hooks themselves return early for windows that are not on screen and when there is no back end.

The notification has to go out only on real transitions. Minimise sits inside the existing not-already-minimised guard. On the restore path, a maximised window also carries sizeFlags, so I check WS_MINIMIZE before clearing the flags. Otherwise restoring from maximised would wrongly ask the screen to un-iconify.

Separately, input pumping forwards a back-end SC_RESTORE as WM_SYSCOMMAND only when IsIconic is true for the window. Tests with a fake back end should check three things. Minimising twice issues one minimise call. Restoring a minimised window issues one restore call. Restoring a maximised window issues no restore call.